A knowledge base can show a message, ask for a value or ask a yes/no-style question, but the engine gives the embedding application no way to take over these dialogs. A host with a user interface wants to answer them with its own windows. A console host should still work: it asks through the usual print-out and read-line path, and an empty answer cancels.

Today TEngineEvents carries OnPrintOut, OnReadLine, OnReadToken and OnLoadProgress, and nothing else. A knowledge base that wants to show a message or ask a question has no hook for the host to handle it. I am giving the engine ShowMessage, InputQuery and MessageDlg. Each one calls a host handler if one is set, and otherwise runs a console dialog on "t" through PrintOut and ReadLine. This follows the existing pattern, where every host-facing callback is a std::function typedef that takes the TInferenceEngine& sender first. I considered having the knowledge base build its dialogs from OnPrintOut and OnReadLine alone. I rejected that because a GUI host would then have to parse prompts to tell a dialog apart from ordinary output.

I am adding three typedefs. TShowMessageEvent takes the message. TInputQueryEvent gets the default answer in `value`, leaves the user's answer there, and returns false when the user cancels. TMessageDlgEvent returns a TModalResult for a message, dialog type, button set and help context. These types come from the platform dialogs header, so this header has to include it. The three fields go into TEngineEvents and are registered as events on the class. Tests should check that each handler is called when it is set, and that the console fallback runs when it is not. For the fallback, an empty answer or end of input cancels and leaves `value` unchanged. MessageDlg keeps asking until the answer names a button, and it maps a cancel to mrCancel.